The recording and the spectator stream tell readers too little about how a match was set up. The header carries only the seed and the cubes, so a viewer cannot show who plays under which colour, how many players are awaited, how long the wait may last, how long the match should run, or whether it ends when one ship is left. Players' names should travel with the match rules into the header. The match's duration should reach readers in ticks. Viewers and the replay tool should then be able to show names, a countdown and a clock.

Today Partie does three jobs. It follows the match phases. It keeps a per-colour table of ResultatJoueur in joueurs_, which it updates from the observer callbacks and turns into a ranked list in calcule_resultats. It also carries the whole machinery for handing changes to the FileLots: lot_, retirees_, en_perte_, dernier_publie_, ticks_perdus_, the file_ pointer and reprend(). The header event it notes at construction carries only the seed and the cubes. ReglesPartie knows nothing of player names.

The need is to put names and match parameters into EvEntete. The names come from the rules, so ReglesPartie gets a Noms member, filled by whoever builds the match. Noms probably comes from the same source the pilot's --noms option reads. The parameters need converting: ReglesPartie holds a DureePartie in ticks or seconds, but readers want ticks. So a small helper in the implementation turns seconds into ticks through Configuration::periode, rounds with llround, and reports no duration when the count would be 1e15 or more. Rounding and that cap are the edge cases to watch: a huge seconds value must not overflow into a nonsense tick count.

While touching the header, I want to pull the two unrelated concerns out of Partie. The publication bookkeeping moves into a Chronique that owns the pending lot, the loss state and the lost-tick count. It receives the file pointer in its constructor and ignores notes when there is no file, as note() does now. The scoring moves into a Score that produces the ranking from the ships. This shrinks Partie to phases and rules. It also lets the replay tool and the broadcast reuse pieces without dragging Partie along.

The awkward part is recovery after loss. Today termine calls reprend() when en_perte_, and that needs etat() under the verrou. Chronique cannot see Partie's lock annotations. So I pass it a lambda that builds the state lazily and only when needed. The lambda is marked NO_THREAD_SAFETY_ANALYSIS, and the comment must say it runs at once, inside the caller that already REQUIRES monde_.verrou. derniers_changements and ticks_perdus simply forward to the chronicle. The call sites in the implementation follow: termine calls reprend_si_perte with tick_, calcule_resultats asks score_ for the ranking and the chronicle for lost ticks, and the observer callbacks feed score_. The broadcast side also changes, adding a remaining-wait field to the header it sends a joining spectator. The relecture tool prints names. The pilot's colour parsing probably moves into the Noms code, which still needs a look.

Tests should pin the header: names and ParametresMatch equal what the rules gave. A duration in seconds should become the rounded tick count at the configured period, and an enormous one should become no duration. Results must keep the same ranking and lost-tick count as before the move. After a lossy stretch, the end of the match must still publish a full state before EvFin.